Pressing the print button in the base editor while a new field row is being inserted on the second tab should not commit that half-entered row. The same goes for the window activation that printing causes. The row should stay in insert state and nothing should be written to the PAYMENTS field table. Otherwise printing silently persists data the user never confirmed.

Today the test for the other windows clicks BtnStampa on tab 1 with nothing pending. The pending field row, started with BtnInsert1 and an "amount" value, only comes later, before BtnIndici, because the index button is supposed to post it first. So printing is never exercised with an edit in progress. My guess is that the print path, or the window reactivation when the modal report closes, posts the pending row, and that needs a look in the print handler and the activation handling. Printing does not need the row stored, unlike the index window, which reads the table.

I'm moving the insert and fill ahead of the print click. After the modal returns, I'll assert that window().Field.State() is still dsInsert and that rows("B", "PAYMENTS") is empty. Then the report property checks run as before. The same pending row then carries on into the BtnIndici step, which still checks that the index button posts it. If the code posts on activation, it has to change to post only where it is explicitly needed.